When the game runs at 24 bits per pixel in a scaled window (two, three or four times the game's size) on an ordinary 32-bit desktop, presenting each frame costs far more than it should. The window is opened at the game's 24 bits, so SDL converts the enlarged frame pixel by pixel on every update. That is four, nine or more times the game's pixels, and it happens each frame. Scaled play on a typical desktop should present frames without that per-update conversion. What the game draws must stay exactly as it is unscaled, byte for byte.

Today OpenScreen computes the scale, then opens the video mode through OpenVideoMode. That function always asks for engine.core.screenDepth. When the scale is above one, the game draws into a separate screen made by MakeScreenFor in the same format as the window, and ScaleUpRegion enlarges dirty regions into the window by repeating pixels. For a 24-bit game the window is therefore 24 bits. On a 32-bit display SDL then probably has to convert the whole enlarged window surface on every flip. The cost grows with the square of the scale.

The fix I want is to open the scaled window at the display's own 32 bits while keeping the game's screen at 24 bits. The widening from three bytes to four happens once, inside the enlargement I already do. So OpenVideoMode takes the depth as a parameter. A new check decides when 32 is right. It applies only when the game's depth is 24, we are not fullscreen, and no openVideoMode hook is installed, since a hook such as a test harness should keep its current behaviour. The desktop's vfmt must also be plain 32-bit with masks 0xFF0000, 0xFF00 and 0xFF. Only then is a 24-bit pixel widened to 32 bits a straight byte copy plus a zero byte. The new depth is used only when scale is above one. The windowed fallback after a failed fullscreen keeps core.screenDepth, since the check excludes fullscreen anyway.

Converting the whole frame to 32 bits and having the game draw at 32 would be another route, but then every image, font and blit would change format. I want the game's screen to stay 24 bits with the masks SDL gives a 24-bit screen on such a display. When the window came back at 32 bits and the depths differ, I create the game screen with SDL_CreateRGBSurface at 24 bits with the same RGB masks rather than MakeScreenFor. MakeScreenFor would copy the window's 32-bit format. ScaleUpRegion must now tell input bytes from output bytes. The row size and destination offset use the window's bytes per pixel. When it is 3 in and 4 out, a new row widener packs blue, green and red into a Uint32 and repeats it factor times. Otherwise it falls through to the existing switch. I should check that the full ScaleUp path reaches ScaleUpRegion or handles the mixed case too.

There is a knock-on effect. Images and fonts currently go through SDL_DisplayFormat, which would now give the 32-bit display format. Blitting those onto the 24-bit game screen would convert on every draw and could change rounding. So loading converts to the game screen's format when the screen is not the video surface, and keeps SDL_DisplayFormat when it is. The bitmap font's initialisation uses the same helper with its target surface.

For edge cases: the row widener writes through a Uint32 pointer. Window rows from SDL should be 4-byte aligned at 32 bits, and offsets are multiples of four. A display with other masks or 16 bits keeps the old path. Failing to create the 24-bit surface is already logged by the existing null check.

The test should pin down that the game's screen draws identically whatever the window depth. Screenshots from a run at scale 1 should match those at scales 2 and 3 byte for byte. The language screenshot is the exception, because the pointer rests at a different game pixel before the first click. The test should also assert that at least one shot was compared, so an empty directory cannot pass.